The deal report reader calls POSIX stat directly to size its decode buffer before reading a report, so this file won't build on systems without sys/stat.h. It should use the project's portable file layer, and buffer sizing should behave as before.

Today ReadReport calls ::stat on the report path. Only when the path is a regular file with a positive size does it reserve size plus half plus 4096 bytes and advise huge pages on that buffer. The stat call and S_ISREG tie this translation unit to POSIX headers. Other engine and profile code is moving to a shared platform layer: Files, Locks, Memory and Paths. That layer's FileInfo already gives regular and size, as IniFile uses. So I replace the stat block with platform::PathInfo and FileInfo, and include platform/Files.h.

I keep the condition and the reserve arithmetic exactly as they are. A missing file, a directory or an empty file still gets no reservation, and the read then fails or succeeds on its own terms. It is probably worth checking that PathInfo follows symlinks like stat does, rather than lstat, which LinkInfo covers. A test should read a normal report and get the same result, and should also handle a nonexistent path and an empty file without crashing.